The LRC export test only checks the exit code and stdout, so a warning written to stderr during a successful export would go unnoticed. The test should require the whole result at once: exit code 0, the exact "LRC lyrics written to …" message on stdout, and empty stderr.

Right now the test stores the run of `export song.stf --format lrc` in a local `lrc`. It then compares `lrc.exitCode` with 0 and `lrc.out` with the "LRC lyrics written to <song.lrc>." line. `lrc.err` is never checked, so stray diagnostics would slip through. Other tests in the suite already compare a whole `ProgramRun` against a braced `ProgramRun{code, out, err}`. That form is probably backed by an equality operator and printer that report every field on failure. I'll use it here too. It also drops the named temporary.

The new assertion compares `Sonkorac(...)` with `ProgramRun{0, "LRC lyrics written to " + dir.Path("song.lrc") + ".\n", ""}`. The extra parentheses around the braced value keep the macro's commas from splitting its arguments. The remaining checks stay as they are: song.lrc holds the title and timed line, song.kar is not created, and the vtt export with `--output` follows. If export currently prints something to stderr, this test will start failing, and I want that.